When a listing holds an amount with three decimals, such as "1.500" or "1.125", every locale reads it as stored text and rounds it to two decimals. This release only ever stores two decimals, so such text can only be an older release's typing. A German or French seller who typed "1.500" meant fifteen hundred, and today that price reaches eBay as 1.50. Such amounts should be read as the seller typed them, in their locale. "0.125" or "0,125" should still be 0.13 everywhere, never 125. Amounts archived as numbers must stay numbers in every locale.

Today a shipping fee of "1.125" is taken as stored text in every locale and sent to eBay as "1.13". The test for this asserts that same result under C, US, German, French and Swiss locales. Typed text like "1.234,56" already reads as typed, and "abc" becomes 0. The gap is text that looks stored but is not. This release writes amounts with two decimals: the setters turn "2500" into "2500.00", and "1.13" stays "1.13". So a dot followed by three digits is not a form this release produces. For a German or French seller it is a thousands group. When the reader treats it as stored, fifteen hundred silently becomes one and a half.

The fix is to make the stored-form check narrower. Only text this release could have written counts as stored. Anything with more decimals than that counts as kept-as-typed and goes through the seller's locale. I could instead parse every amount in the locale, but that would misread real stored text like "1.13" in German. The whole point of a stored form is that it reads the same everywhere. A narrower rule for what counts as stored keeps that promise and sends the leftover cases to the typed path, which already exists for these texts.

One exception needs care. In "0.125" the first group is 0, so it cannot be a thousands group anywhere. It stays 0.13 in every locale, and I am renaming the handling-cost case to "three decimals after a zero" to say so. The same holds for "0,125": it is 0.13 to everyone, never 125. Swiss German groups with an apostrophe, so "1.500" there is 1.5, the same as in US and C.

The decoder needs the matching change. Values archived as decimal numbers, and shipping costs that come in as numbers rather than text, are currently turned into text with a plain toString or the archived text. Under the new rule, text like "1.125" from a number would then be misread as typing. Both paths should produce stored text from the numeric value, so a number stays a number in every locale. The cost-row rebuild should check and insert that same converted fee.

Other tests use "1.125" as a sample stored value, and those need new samples. The keyboard round-trip should use "1.13" for the minimum bid and "1.1" for the fee, and its expected sent fee should become "1.1". The site-fit test can add best-offer and deposit amounts of "1.500", "1.125" and "0,125", each named with its per-locale reading. That raises the named amounts from seven to ten. A French paste of "0,125" should also be refused for its third decimal rather than read as 125.

In this test, the first shipping row changes its fee to "1.13" and keeps the typed and junk fields. A second row gets a fee of "1.500", and each locale carries its own expected result: "1.5" for C, US and Swiss, "1500" for German and French. With two rows, the expected paths need indexes, so ShippingServiceOptions[1] and [2] keep the costs of each row apart. The comment above the test should explain why "1.500" has no stored form and why "0.125" rounds the same everywhere.